When a firmware update fails because the device refuses a block, the error message blames a prematurely removed device. That is misleading: the device answered. The report should say which block was refused and at which flash address, so failures can be diagnosed.

Right now CAltimeter::UpdateFirmware sends blocks in a loop. When a report comes back with report[1] other than 1, it logs "Protocol error." and returns UpdateProtocolError. The block number is lost at that point. The message built from that result can therefore only give the generic text about removing the device. Yet in this case the device did answer, and what it said was no.

I'll add an optional int32_t* refusedBlock with a nullptr default, so existing callers keep compiling. It is set to -1 at entry, before any early return such as a failed file check. It is set to block only at the refusal. I prefer an out-parameter to a new result code because the failure is still a protocol error. The caller copies the value into UpdateVersions::refusedBlock, and the message code checks it for >= 0 to choose the refusal wording with the address. That caller wiring still needs a look. A test should pin down that the value stays -1 on success and on other failures, and that it equals the refused block's index on refusal.